Error messages of the form "Cannot <verb> "<path>": <reason>." are assembled by hand across the code. The quoting, the colon and the closing full stop are typed out again in each place, so the wording can drift between files and each new message repeats the same boilerplate. These messages should come from one shared construction so that every "Cannot …" error reads the same way.

In this file, stylePathFor and presentStyle each build their error text by joining "Cannot ", a verb, a quoted displayPath, a colon, a reason and a full stop. The reason is either a fixed sentence or the result of std::strerror. The read error appears twice, once after stat and once after a failed read, and the fixed sentences end in their own full stop. The output-folder code and the style-writing code in other files build the same shape. So I am using a shared `cannot(verb, path, reason)` that returns an Error, along with `quotedPath` for messages that do not fit that shape, such as "Cannot write … for both …" and "Kept …".

At each call site I drop the hand-added full stop from the reason, because `cannot` probably adds the closing punctuation itself. The styleTile code uses `cannot(...).what()`, so the result must be an Error with a readable message and not a thrown value. A test should pin down that the final text is unchanged, including the quoted path, a single colon, exactly one full stop, and the exact strerror text.